The byte budget and byte charge types use PascalCase method names such as SetBudget, Cover, Reset, TryTake and GiveBack, and the free size parser is ParseByteSize. Their members should follow the project's lower camel case style instead, so the API reads consistently alongside the standard library calls they sit next to, like clear() and size(). Callers in the SMTP session and dialogue code and the unit tests must keep building and behave exactly as before.

Today ByteBudget exposes DefaultLimit, Limit, SetLimit, Used, Remaining, Peak, TryTake and GiveBack. ByteCharge exposes SetBudget, Cover, Reset and Bytes, and the parser is ParseByteSize. In this file the SMTP dialogue state holds a DataCharge. It calls Reset when a DATA command starts, when the server resets, when the data phase ends, and when oversized data is thrown away. AppendDataLine calls Cover with the running size, and a false result sends the message down the oversized path. The problem is purely one of naming: these calls sit right beside DataBuffer.clear() and size(), and the capitalised methods stand out against them.

I'll rename in place rather than add lower camel case aliases beside the old names. Keeping both would leave two spellings alive and invite drift. This means every call site has to move at the same time. That covers the header, including the default argument that calls defaultLimit() and the destructor that calls reset(). It also covers the .cpp file, where setBudget and cover call into reset and tryTake, the SmtpSession constructor and LimitPartialLine, the five spots in this file, and the budget unit test. Any other users of ByteBudget, such as option parsing that probably calls ParseByteSize, still need a look, though the compiler will flag each one. The logic must not change: Cover still only takes the missing bytes and takes nothing on refusal. The existing test already pins that down under the new names, along with peak tracking, release on destruction, and a zero limit.